The adjunction header pulls in many of its dependencies partway down the file, right before the instance section that needs each one, instead of declaring them all at the top. That hides what the header depends on. It makes include order and cycles hard to reason about, and it lets a dependency be included after code that may already rely on it. The same pattern is being cleaned up in several headers. I want every dependency of this header visible in one sorted block at the top, with no change to any instance or to behaviour.

Right now the header opens with a short include block: utility, Core/Fn, Core/HKT, Data/Either, Data/Functor, Data/Functor/Rep, Data/Tuple and Data/Void. After the core definitions such as uncozipL, each instance section brings in its own headers just before it. Identity ⊣ Identity pulls in Data/Functor/Identity. The pair ⊣ function section pulls in Data/Function. The Compose section pulls in Compose, and Sum ⊣ Product pulls in Product and Sum. EnvT ⊣ ReaderT pulls in Env, Reader and Rep/ReaderT, and WriterT ⊣ TracedT pulls in Traced, Writer/Lazy and Rep/TracedT. The generics section pulls in Trans/Identity and Data/Generics. Free ⊣ Cofree pulls in vector, Cofree, Free and Rep/Cofree, and the adjuncted section pulls in Data/Profunctor.

Mid-file includes inside a pragma-once header work only because of ordering luck. If one of those headers, directly or through a chain, includes this adjunction header back, the guard has already fired. The nested header then sees a partly parsed file, and errors show up far from their cause. Scattered includes also hide the real dependency set. The Rep, Identity, Newtype and ZipList headers have the same layout and are being given a single top-of-file block in the same effort, so this header should follow suit.

I'll move every one of those includes into the top block. The standard library goes first, with vector next to utility. The project headers follow in alphabetical order, so the list is easy to scan and duplicates are obvious. The section banner comments stay, and only the include lines leave them. Keeping the includes near their sections behind extra guards, or splitting each instance family into its own header, would also group them. Either one would change the public include surface, and the wanted outcome is a layout change with no behaviour change.

Hoisting means all of these headers are now parsed before the namespace code and the early instances. That is where trouble could show up. If any of them includes the adjunction header, even indirectly, hoisting could expose a cycle that the old order happened to avoid. I should probably check whether Rep/ReaderT, Rep/TracedT, Rep/Cofree or Data/Generics reach back here. Data/Functor/Rep is itself being reworked the same way, and this file already includes it at the top, so its new top-level includes of Identity, Compose, Product and Profunctor are probably fine. A hoisted header might also declare a name that collides with something here. Any such collision would already happen under the current order, since everything is included before the instances that need it. Moving the includes earlier only changes what the early sections can see, and those sections use only the original core headers.

Nothing else in this file has to change. No instance body, requires clause or signature moves. Downstream files that include this header get the same set of transitive includes as before, only earlier. The sibling headers get the same treatment separately, so the whole set should be rebuilt together to catch any cycle that only appears in combination.

For testing, a translation unit that includes only this header should compile. So should one that includes each hoisted dependency first and this header second, which checks that include order no longer matters. The existing adjunction tests should still pass unchanged. The most useful checks are the unit and counit round trips for Identity, pair/function, Compose, Sum/Product, EnvT/ReaderT, WriterT/TracedT, the generics wrappers and Free/Cofree, plus adjuncted over a profunctor. Those confirm every instance still resolves with the same behaviour.